Metadata from SVG and HTML files comes out wrong in three ways. Inkscape drawings put a cc:Work directly under rdf:RDF, and today its Dublin Core children show up as a flattened structure, such as XMP-XMP WorkFormat, instead of XMP-dc Format and Title. The RDF block in an SVG should resolve prefixes with the namespace declarations actually in scope where it stands. HTML titles and meta contents keep numeric character references such as &#8212; undecoded, so ASCII-encoded pages, like docutils output, report mangled titles and authors. All three should read the way the document means them.

The real-document check currently expects the Inkscape icon to yield XMP-XMP WorkFormat with value image/svg+xml. That is the XMP walker treating cc:Work as a structure and prefixing its children's names with "Work". In RDF, though, a typed node sitting directly under rdf:RDF is shorthand for an rdf:Description of that type. Its dc:format and dc:title are properties of the drawing. I want the dump to give XMP-dc Format and XMP-dc Title, and no WorkFormat anywhere. The XMP side is where that belongs. This file only has to pin the SVG result through the real file: Format is image/svg+xml, Title is "Gnome Symbolic Icons", and the output has no "WorkFormat".

For the typed node to be recognised at all, the prefixes inside the embedded RDF have to resolve. An SVG's RDF block depends on declarations made outside it: on the root svg, on metadata, or on rdf:RDF itself. Exactly which declarations the SVG reader hands over today still needs a look. The correct rule is XML scoping: whatever is declared on the open ancestors counts, the nearest declaration wins, and anything declared on an element that has already closed does not count. I'll write a table test with four cases. In the first, everything is declared on the root. In the second, the declarations are on metadata, and a comment holding a fake <g xmlns:dc='x'> must be ignored. In the third, the root binds dc to urn:other and rdf:RDF rebinds it to the real Dublin Core URI, so the inner binding has to win. In the fourth, dc is declared only on two sibling g elements, one self-closing and one with an explicit close, both before metadata. Then dc is unbound and no XMP-dc tags appear. That last case is the one most likely to catch an implementation that merely gathers every xmlns attribute it has seen.

HTML is the other gap. The reader decodes named entities such as &amp;, since "P & Q" already passes. The docutils test still expects the plain title "Report", so it never exercises anything beyond ASCII. I'll change the generated reST to "Report — Q1" and "Jane Doé", and have docutils write ASCII with xmlcharrefreplace. The page then carries &#8212; and &#233;. Before the dump, I'll assert with cat that the raw file really contains "Report &#8212; Q1". That way the test cannot pass just because docutils wrote UTF-8. The expected values become the decoded characters.

The decoding rules need their own unit cases, because numeric references have many malformed forms. Decimal, hex with lowercase or uppercase x, leading zeros, astral code points such as U+1F600, and control characters like &#10; and &#13; should all decode. A surrogate (&#xD800;), &#0;, anything above U+10FFFF, a 20-digit number that would overflow, a reference without its semicolon, and an empty &#x; should all stay exactly as written. Decoding happens once, so &amp;#38; becomes the literal text &#38; and is not decoded again into &.

I prefer leaving bad references verbatim to replacing them with U+FFFD. It matches how the named-entity path already treats unknown text. It also means a stray "&#65" in a value survives unchanged rather than being rewritten.

The test has to cover both the title path and meta content attributes, because they may go through different code. It also has to keep the existing office and XMP cases passing. Each case's input text goes into the failure message so that a mismatch points straight at the offending row.